The document list (ListaDokumentow) is used across the codebase as if it were a raw vector, calling push_back and data() on it directly. It should become its own type with a deliberate interface, so that every caller, including benchmarks and tests, goes through methods the list actually offers.

In the file-loading benchmark, each iteration runs Czytnik, checks that lista.size() equals the expected document count, and then passes lista.data() to benchmark::DoNotOptimize so the compiler keeps the loaded contents. Other callers fill the list with push_back. Both calls only work because ListaDokumentow behaves like a std::vector. Once it has its own header and type, those vector members probably go away, and each call site has to use whatever the new type provides. Additions move to dodaj, which is used in the test fixtures and in rejestrPomiarowy. The raw-data access used here becomes bajty().

In this file I add the model/lista_dokumentow.h include. Without it, the benchmark would depend on model/dokument.h still pulling the list in indirectly. Then I swap data() for bajty(). The size() check stays as it is.

Many other readers, writers, tests and fuzz targets need the same include. Whether size() and the other remaining members are still provided needs checking when I build.

A test should make sure the benchmark still compiles and still reports an error when the document count is wrong.